The hive file tests cover only well-formed text. Nothing checks what happens when a file on disk is damaged by stray characters, missing bytes or corrupted bytes. We want a guarantee: a damaged hive either fails to load as a whole, or loads into keys that write out and read back identically. This matters because a silently inconsistent load could corrupt user settings on the next save.

Today the hive tests check that what `format_hive` writes, `parse_hive` reads back the same, and they use `RandomHive` to produce varied inputs. None of them feed the parser broken text, so a parser that accepts garbage and builds keys it cannot then write and re-read would go unnoticed. I want a property test rather than hand-picked bad files. For each of 300 seeds I format a random hive, then make eight damaged copies, each with one random mutation from a fixed-seed `std::mt19937`: inserting one of the format's significant characters (backslash, quote, brackets, comma, equals, at, colon, CR/LF, parenthesis, x, 0) or a NUL byte, erasing one to three bytes, or overwriting a byte with an arbitrary value.

The empty string needs guarding, so erase and overwrite are skipped when the text is empty. If parsing fails, that is an acceptable outcome. If it succeeds, the result is formatted and parsed again, and that second parse must succeed and give the same keys, compared with `expect_same_keys`. A `SCOPED_TRACE` of the damaged text makes a failure reproducible. If this turns up cases where the parser accepts text that does not round-trip, the parser probably needs tightening too.